While a bulk load holds a file on the PostgreSQL back end, a program that tries to insert or delete a record should get status 85 (file locked) right away. Today that refusal can hang. The refused statement changes no rows, yet the file's record count in the catalogue still gets written, so the write waits on the catalogue row. A load keeps that row locked from the end of its COPY until it commits. A refused write should come back at once and leave the stored count alone. Once the load finishes, later writes and the count should work normally.

Right now the `recman_count()` trigger function in `CATALOGUE` runs an UPDATE on `recman_files` for every INSERT or DELETE statement on a file's table. It adds or subtracts `(SELECT count(*) FROM added)` or `removed`, and it does this even when that count is zero. A write that gets refused because a bulk load holds the file still runs its statement and fires the statement-level trigger. That trigger then tries to update the catalogue row. The load has held that row's lock since its COPY ended and keeps it until commit, so the refused write blocks on a row it had no reason to change. The caller sees a stall where it should see a quick 85.

The fix belongs in the trigger, not in the client. I'll move the count into a FROM subquery and add `n.c > 0` to the WHERE clause. When no rows changed, the UPDATE matches nothing and never asks for the row lock. I could instead have the client skip the statement, but the trigger runs whoever issues the statement, and the catalogue comment already says the count moves "whoever runs it". So the guard should sit where the count is kept. The ELSE branch, which sets records to 0, stays as it is. A statement that genuinely inserts or deletes rows still updates the count exactly as before. I'll also extend the comment above `CATALOGUE` to say that an empty statement leaves the row alone. One thing to check: databases that already have the function need the new body. `CREATE OR REPLACE` should handle that the next time the catalogue script runs, but I should confirm that it runs on open for existing catalogues.

For the test, I'll fake a load with a second libpq session. It takes the file's advisory lock at `(pgFileKey(table), 1)` and then, inside an open transaction, runs an empty update on the file's `recman_files` row so it holds the row lock. With that in place, an insert and an RM_DELETE through recman should each return RM_STATUS_FILE_LOCKED, and together they should finish well under a generous five-second bound. After that session rolls back and disconnects, the insert should succeed.

Finally, the test should pin the count. A fresh open's RM_STAT should report 2 records. That shows the refused insert and delete moved nothing and the later insert was counted. The test needs `libpq-fe.h` included so it can drive that second session.